Playing a card to the field, moving on to the next trick and clearing the per-battle counters are each written more than once: in the engine, once for the computer and once for the human, and again in the sampling player's own copy. The copies already differ in small ways, such as how the turn advances and how a joker lead names the suit. I want the trick-rules code to own these steps so that every caller plays by the same rules and cannot drift apart.

Right now `ComputerPlaysOne` removes the card itself. It sets `m_calledSuit` only when the leader's card is not the joker, writes the field, notes the card and does `++m_turn`. `PlayHumanCard` instead sets `m_turn = 0` outright and asks for the joker suit inline. The sampler has a private `Play` that handles `jokerSuit` and uses `NextSeat`. `JudgeAndGoOn` and the sampler's `FinishTrick` each run their own version of "update needs, clear field, winner leads". `PrepareBattle` resets about a dozen counters field by field. Because the trick-rules header holds pure functions of `GameState`, that is where these steps belong.

I'll add `PutOnField` for a card already out of the hand (the human's case), `PlayToField` wrapping it with `RemoveFromHand`, `NextTrick`, and `ResetBattleCounters`. Only the fields that belong to the battle's rules move into the reset. The UI fields (`m_busy`, `m_dragging`, `m_cursor`, the picked card, hand counts) stay in `PrepareBattle`. The picture total becomes `kPictureCards` in place of the literal.

There are edge cases to check. The human path now advances with `NextSeat(kHumanSeat)`, so I need to confirm that yields 0. The computer path replaces `++m_turn` with `NextSeat`, which probably wraps the same way the old code relied on. For a computer joker lead I pass the current `m_calledSuit` as `jokerSuit` to keep the suit it already called. If that value were -1, the joker's own suit would be used, which differs from before and needs a look. Tests should pin down two things: sampler play and engine play leave identical states, and a fresh battle has every counter reset.